Every fuzz target repeats the same scaffolding. Each one silences stdout, writes its input to a temporary file or a hard-coded /tmp path built from the process id, and checks every write by hand. The copies drift apart and put scratch files wherever each author chose. I want the keyed fuzz target, like its siblings, to rely on one shared helper for this, with its behaviour otherwise unchanged.

Right now the keyed fuzz target builds its scratch name from "/tmp/pcs_keyed_fuzz_" plus getpid() and ".kg", caching it in a static string. It pads that name to PCS_KEYED_NAME_LEN as the name field, and LLVMFuzzerInitialize reopens stdout onto /dev/null. For every input it opens the path with fopen "wb", writes the bytes and aborts on any failure. Two of the sibling targets keep their own tmpfile-plus-ftruncate load routine, and the third repeats those steps inline. I am gathering all of this into a shared fuzz_file header under the pcs::fuzz namespace. It provides load for targets that want an in-memory FILE, save for targets that need a real named file, scratch for a per-process path, and silence_stdout.

This target has to go through a named path, because open_file takes the padded name field rather than a stream. So it uses scratch("keyed.kg") and save, not load. The path is still recovered by cutting the field at the first space, so scratch must return a path without spaces, and it must fit within PCS_KEYED_NAME_LEN or the resize would silently truncate it. That limit needs a check in the helper. save and silence_stdout must keep aborting on a failed write or open, as the old code did, so a broken environment never looks like a clean run. The leak check on live_blocks is left as it is. A smoke run of each target over a few seeds should confirm they still open and exercise their inputs.